When a Collection step filters with an OR, today's planner does not seed from indexes, even when every branch of the OR is a simple indexed test on a member. It falls back to scanning. Such ORs should be answerable from the b-trees when the result is small. That matters because OR filters over indexed fields are common and otherwise cost a full walk.

As I read it, the seed choice for a Collection step takes a filter seed for a single step at pos, with pos2 as the partner bound of a range, or a sorted seed for the Sort step, or an ordered walk. A WhereOr step doesn't get a seed at all, even when each branch is an equality, IN or range on a member that has a b-tree. I plan to let a filter seed answer such an OR. The seed's ids are the union of the branch keys' ids, with each id taken once and emitted in member-list order, so later steps see the same order a scan would give. The seed is only taken when it holds at most an eighth of the members. Past that point, dedup plus the ordered merge probably costs more than scanning.

Other code assumes a Filter seed's pos names a single indexable step. columns_cheaper is one case: it should return 0 when rest[btree->pos] is a WhereOr. The same assumption about pos probably shows up in plan_place_seed, which still needs a look. Tests should pin down several cases. An OR with overlapping branches must yield each id once. Output must come in member order. A branch without an index must prevent seeding. The eighth threshold should be exercised on both sides.